The route planning interface is awkward. Today `plan_legs` takes the waypoints and a parallel list of per-leg graph lists, and it has to pair them up by index. When the lists are different lengths it quietly falls back to "no graphs" for a leg. The pack-fetching caller would be simpler and harder to get wrong if each leg carried its own ends together with the graphs to try. Routing behaviour must stay the same, and it must still run off the phone-driving tasks.

Right now `plan_route` builds a vector of `LegGraphs`, which are bare vectors of graph pointers. It then hands `*points` and that vector to `plan_legs`, which walks the waypoints and looks up `graphs[i - 1]`. If the index runs past the end it substitutes an empty list. So the leg's endpoints and its graphs live in two separate containers, linked only by position. I want each leg to be a self-contained `core::router::PlannedLeg` holding its from point, its to point and its graphs, most preferred first. `plan_legs` should take a span of those first and the waypoints second. The waypoints then serve only as the fallback points when there are no legs. This is better than tightening the index check, because the mismatch can no longer happen at all. The router header then declares `push_leg` and `finish_route_plan` publicly, with the old `LegGraphs` alias gone. That probably means the include of the route plan header here becomes redundant and can go if the snapping header already brings it in. That still needs a check.

The caller keeps its loop, except that each leg now pushes a `PlannedLeg` holding its two ends and its graphs. It asks for graphs afresh per leg and in order, so a pack fetched for one leg serves the later legs it covers, and the whole plan still runs in one `run_blocking` call. I'll capture `legs`, `points` and `mode` explicitly rather than everything by reference. A test should pin a few behaviours. First-graph-wins order must hold, and the fallback reason must come from the last graph. A leg with no graphs must yield `no_pack`. The most-legs pack must be named, with ties going to the name that sorts first. With no legs, the waypoints must become the points.